When a bound of a chart axis is fixed in the editor and the next plot's values lie entirely on the wrong side of it, the axis turns inside out. For example, a left-axis minimum of 0.5 with a new surface whose values are all below zero gives a flat sheet with no labels. The chart should never show an inverted range. A fixed bound the data lie wholly beyond should give way to the data's own range and become automatic, so the editor shows what the chart shows. Bounds the data still reach should stay, and so should a pair of fixed bounds.

Today `TChart::AxisRange` picks each end on its own: the fixed `Minimum` unless `AutomaticMinimum` is set, and the fixed `Maximum` unless `AutomaticMaximum` is set, with the data's range standing in for whichever is automatic. It then opens a range only when `!(high > low)`. With a fixed minimum of 0.5 and data topping out at -3, low is 0.5 and high is -3. The opening adds a tenth of |low| to each side, and the result is still inverted. So the axis maps every value off one end, and the labels vanish.

Simply swapping inverted ends would give -3..0.5. That is neither the user's range nor the data's, so I won't do that. The rule I want is narrower. When exactly one bound is fixed and the data lie wholly beyond it, the fixed bound gives way to the data's bound on that side. That means a fixed minimum above the data's maximum with an automatic maximum, or a fixed maximum below the data's minimum with an automatic minimum. Two fixed bounds are the user's own, and the editor keeps them in order. Code can still set them reversed, though, so I put them in order rather than let them flip the axis. I'll factor the test into one helper so that `AxisRange` and a new release step always agree.

`AxisRange` is const and only reports. If it alone applied the rule, the axis would keep a minimum it never shows, and the editor would show that stale value with the automatic box unchecked. So I'll add `ReleaseBoundPassedByData`, which uses the same test to turn the bound that gives way automatic. I'll call it in `PlotSurface` on the left axis after the new values are added, where a fixed bound would otherwise carry over to the next surface.

The test should check the boundaries exactly against the values -5..-3:
- A minimum of 0.5 gives way, and so does a maximum of -8.
- A minimum of -4 and a maximum of -4 are reached, so they hold: -4..-3 and -5..-4.
- A minimum of exactly -3 equals the data's top, so it is not passed. It holds, and the flat range opens to -3.3..-2.7.
- Fixed -10..10 holds, and a fixed 2..1 comes back as 1..2.

After each release, the automatic flags must match the expected state, and `AxisRange` must return the same pair as before. For the polar disk, a minimum of 5 above every radius should give 0..2. The radius range there probably starts at the disk's centre, which I still need to confirm in `DataRange`.